ZipWriter writes straight to a C stdio file handle, so it can only produce archives through that one raw-FILE path and the header exposes that detail. It should write through an owned output abstraction instead, so the output side can change behind the class without touching its interface.

Right now ZipWriter keeps a raw std::FILE* in out_, starting as nullptr, and the header pulls in <cstdio> only for that. Position tracking lives in position_, PatchAt rewrites bytes at an earlier offset, and ThrowWriteError turns an errno-style int into an exception. All of that is bound to stdio, and the owning pointer has to be closed by hand. I'll replace the member with std::unique_ptr<ZipOutput>, forward-declaring ZipOutput in the tbm namespace so the header stays light and needs <memory> instead of <cstdio>.

Because ZipOutput is incomplete in the header, ZipWriter's destructor (and any move operations) must be defined in the .cpp where ZipOutput is complete, or unique_ptr won't compile. The implementation file needs the full ZipOutput definition plus rewired write, seek/patch and close paths. PatchAt and ThrowWriteError probably still need a look to make sure they use the new object. Tests should pin down that archives are byte-identical to before, including patched local headers, and that write failures still throw.